Code that prints before main() has set a language, such as a global object's constructor, cannot tell whether a language has actually been chosen. It always finds the Chinese default. Such code needs to know whether to detect the environment's language itself instead of assuming Chinese.

Right now the translation state is one atomic, s_language, initialised to Language::Chinese. initTranslation() overwrites it, and currentLanguage() returns it. A Chinese value is ambiguous: it can mean the program picked Chinese, or that initTranslation() has not run yet. That matters for globals constructed before main(). They print through tr() while the language is still the default, so an English user sees Chinese. Those callers need to tell "not yet chosen" apart from "Chinese chosen".

I could add an Unknown value to Language. That would leak into every switch and every comparison with English. Instead I'll keep a separate std::atomic<bool> s_chosen. It starts false, initTranslation() sets it true alongside s_language, and languageChosen() exposes it. It has to be set before the early return for non-English, so choosing Chinese also counts as chosen. The header comment documents the intent. The callers that act on it, by detecting the environment's language when nothing has been chosen, still need a look. A test should pin down that languageChosen() is false before any call and true after initTranslation(Language::Chinese) as well as after English.